The test helper that makes a directory searchable opens and closes its descriptor by hand. Every exit path has to close it and save errno first, which is easy to get wrong when editing. It should release the descriptor automatically and still report the failing call's own error.

Right now makeSearchable opens the path with O_DIRECTORY and O_NOFOLLOW, then calls fchmod with 0711. On failure it copies errno, closes the descriptor if it is valid, and throws failure with that saved error. On success it closes and then calls checkOwnDir. The close calls are spread across branches, and errno has to be saved before close can overwrite it. The descriptor wrapper that sockutil.h probably provides already does this job, and other tests likely use it, so I'd include that header and hold the descriptor in it. That seems better than a local scope guard or a goto-style cleanup.

The subtle point is errno. The failure object, and so strerror(errno), is built before unwinding destroys the wrapper. That means the reported error still comes from open or fchmod, not from close. Because the check uses a short-circuit on valid(), a failed open never reaches fchmod. A test should check that a symlink or non-directory path throws failure naming the path with the open error, and that normal directories still pass checkOwnDir.